When the serial port I point the dialer at belongs to a module that ModemManager manages, ModemManager keeps hold of that port, and the dialer cannot use it. The options dialog gives me no way to deal with this. I want a checkbox on the normal tab that asks ModemManager to give up the port for each call. Its tooltip should warn that this needs an administrator's permission and drops the module's data connection on every call. The choice must be saved with the other settings. It only applies to the device kinds that use a port, so it should be greyed out for the other kinds.

Today the normal tab in dlgOption builds its controls in createNormalTab. The checkboxes (chkSpeakerOff, chkOutside) and the indented outside-number row fill grid rows up to 7. Row 8 takes the stretch, and the tone group and SIP group sit in rows 9 and 10. Form_Load copies Settings fields into the widgets, storeSettings copies them back, and cmbMODEM_Change enables txtCom and cmdDetModem only when there is no row or the chosen kind's row has usesPort. Settings is meant to carry an InhibitModemManager value, and the dialog should be able to edit it. Nothing in the dialog does that yet.

I'm adding chkInhibitModemManager through the same make<QCheckBox> helper, with a tooltip and caption. It goes in grid row 8, right after the outside-number row, because it is a port-level setting like the ones above it. That pushes the stretch to row 9 and the tone and SIP groups to rows 10 and 11. I'm keeping the stretch between the plain controls and the optional groups, so the comment about hidden groups keeping the tab's layout stays true.

Enablement follows portUsed in cmbMODEM_Change, the same as txtCom. Since portUsed is true when there is no row, an unknown kind leaves the box enabled. In storeSettings I only write s.InhibitModemManager when the box is enabled. The alternative is to always store ticked(), but then choosing a portless kind such as the ModemManager line or SIP and pressing OK would store whatever the greyed box showed. Writing only when enabled leaves the stored value alone for kinds where the box has no meaning. Form_Load sets the box from s.InhibitModemManager != 0, the same pattern as the other flags. I also need to check that the enabled state is correct when Form_Load finishes, which probably means cmbMODEM_Change runs through the index change.

Other files change alongside this. The header gets the member pointer. The ModemManager-related code elsewhere gains chooseModem and voiceModemsNow, so a module can be named by its IMEI. Those don't touch this dialog, but the inhibition probably relies on them to find the module behind a port. The Settings field and its load and save code also need a look to be sure it round-trips.

The tests should cover three things. Clicking chkInhibitModemManager along with the other checkboxes, then pressing OK, should yield InhibitModemManager = 1 in the expected settings. In the per-kind check, the box's isEnabled() should equal portUsed, next to the existing txtCom assertion. It would also be worth checking that a portless kind doesn't overwrite a stored value, because that is the reason for the conditional write.